Integer settings are read through GetInt, which takes only the leading digits. So "inf", "NaN" and "1e999" come out as numbers, "1e5" reads as 1, and "INF" reads as a missing key. Settings, list counts and deep-sky picture numbers then take values the file never meant. Such texts should be refused as out of range, not misread.

Separately, the ".bak" kept before overwriting an unreadable file is often just a second name for the same file. If the user then fixes the file with an editor that writes in place, the backup changes too. The backup should hold the old bytes whatever happens to the file later.

GetInt hands back the leading decimal integer, saturated to 32 bits, and returns kIniMissingInt for a missing key or one holding an upper-case 'F'. Because of that, "INF" passes as missing and "1e5" passes as 1. I'll add a separate reader, GetWholeNumber, rather than change GetInt, because other callers may rely on GetInt's lenient reading. It returns false, leaving `value` untouched, for text that spells no finite number, that needs more than 32 bits, or whose exponent makes it a different number. Otherwise it returns true with exactly GetInt's result, so the checks on kIniMissingInt still work. The callers in ReadKey, ReadList and the deep-sky picture loader switch to it. A refusal maps to OutOfRange, ReadList now returns a KeyRead, and a picture with a bad number is skipped. Tests should pin "inf", "INF", "NaN", "1e999", "1e5", a value past 32 bits, a missing key, and a plain "12".

KeepCopyBeside currently tries link() first, which leaves the backup sharing the file's bytes. I'll make a real copy, written under a temporary name and then renamed without replacing anything. That way a copy cut short never carries the name the user is told. The second-name link remains only for files larger than kLargestCopiedFile, where copying would stall the exit. The header comment needs to say all of this.